Changing the layout scale while a window is maximized or full screen goes wrong under some window managers, icewm among them. The window receives its new size limits while still maximized. When the user later restores it, it comes back at the maximized size instead of its normal size.

The new limits should reach the window only once it is restored, so restoring returns it to its own size. Several scale changes made while maximized must all still count.

Separately, when the program shows or raises a window that the user minimized, the window should come back from the minimized state.

Today `setLayoutScale` first works out the room the content may grow into. While the window fills the screen and the placement knows its normal frame, it measures that room with the placement's `normalFrame()`, and otherwise with `frameMargins(this)`. It then clears the minimum and maximum sizes. Only when the window is neither maximized nor full screen does it resize the window and the content. In every case it then sets the grown limits again. So a maximized window is told new limits while maximized. With icewm, that seems to make the window manager take the maximized geometry as the one to restore to. The restore then leaves the window filling the screen.

The fix is to hold the grown limits instead of applying them while the window is maximized or full screen. I keep them in a `heldLimits_` member. I apply them in `changeEvent` on the `WindowStateChange` that finds the window neither maximized nor full screen, and clear the held value there. I prefer this to touching the limits and then re-asserting the normal geometry, because the whole trouble is that the window manager reacts to limits arriving during the maximized state. Not sending them at all is the only dependable way to avoid that.

One edge case needs care. The user may change the scale twice while maximized. The second call must grow from the limits the first call produced, not from the untouched `minimumSize()` and `maximumSize()`. Otherwise the first change would be lost. So the base limits come from `heldLimits_` whenever it holds a value.

The grown limits are computed once, as a pair, before branching, so both paths use the same values. On restore, the window may be smaller than the new minimum. The comment I am writing says the placement gives the restored window at least that minimum, but I still need to check the placement code to confirm it does.

The non-maximized path resized the window and then resized `content_` by hand, because a hidden window only hears of its new size when shown. `setBounds` does the same dance. I am pulling that into `setClient(client, move)`. It sets the geometry when moving, or only resizes when not, so an unplaced window stays free for its first placement. It then sizes the content to what the window's limits actually allowed, measuring the extra from the size before the change. `setLayoutScale` calls it with the current top-left and `move` false. `setBounds` still tells the placement `placedAt` before a move, then calls `setClient`.

The choice of frame for measuring room moves behind the placement's `frameForRoom()`, because the placement now keeps that state in its machine. `normalFrame()` goes away from the placement's interface. `showWindow` also has to call `placement_->broughtToFront()` before `show()`, so that a minimized window comes back before being raised and activated.

A test should cover the maximized path. It should scale a maximized window and check that the minimum and maximum sizes are unchanged while it stays maximized. It should then restore the window and check that the grown limits are in place. A second test should scale twice while maximized, then restore, and expect limits grown twice from the originals. A third should scale a hidden, non-maximized window and check that the content area already has its new size before the window is shown.